When a scan's write to the shared history fails, the console's warning always says the scan is kept in the local history file and that `ferrodex history push` sends it later, even when the local write failed too. Every warning should state where the scan actually remains.

Today RecordIfNew writes the scan locally, warns if that fails, and then calls RecordShared. RecordShared does not know whether the local write succeeded. When the shared write fails, it appends the host to m_unshared. Only the first failure gets the long warning, and that warning always promises the scan is in m_historyFile and that a push will send it. Later scans, once m_bSharedDown is set and no error is given, get a bare "did not reach" message that says nothing about where the scan went. So in one case the warning misleads, and in the other it is vague.

I will pass keptLocally, which is error.empty() from RecordIfNew, into RecordShared. Both warning paths will then share a base message with the same suffix: either the local file plus the push hint, or "the console file only". The m_unshared list and Unshared() then become redundant, because each warning already names its host. That means whatever reads Unshared() needs a look, and so does the <vector> include. Tests should cover both suffixes, and should check the down-already path as well as the first failure.